The startup error boxes about diablo.dat say things that are wrong or muddled. The "cannot create" box claims the folder is read-only as a fact and says the list holds only the official entry. The "cannot read" box claims the file was untouched. The "not a file" box calls a folder a server list file and then says it isn't a file. Rewrite these messages so they state only what is known and read clearly.

MessageFor(ListProblem, folder) builds one phrase, "文件夹“X”中的服务器列表文件 diablo.dat", and glues it into all three error texts. For NotAFile that gives a sentence that names diablo.dat as the server list file and in the same breath says it is not a file but a folder of that name. So NotAFile has to stop using the shared phrase and describe diablo.dat as a folder that is not the list file. CannotCreate says outright that the folder or disk is read-only, but the program only knows that creation failed, so I soften it to "可能是只读的". The guidance should point at starting Tolvane from a writable folder, and it should name the real consequence, which is that new servers can't be saved. CannotRead asserts "文件没有被改动", which the message can't promise in every case, so that clause goes. I rename the local to `file`, since it now names the file and no longer works as a general location phrase.

The startup test StartupSaysWhyTheListCannotBeKept compares the exact text for both the locked and folder cases, so it has to change with the messages. It should build the folder prefix on its own and pin down both new sentences word for word, line breaks included. It should also keep checking that the box appears before the main window and that the file's bytes are unchanged. CannotCreate probably has no test of its text in this suite, so that needs a look.